When the sound server is slow to let go of an audio output, the game loses sounds. After a second of silence the output is closed, and while that close is still pending (a server can take seconds, or never finish), no new output can be opened. A cue that arrives then finds nothing ready within its own length and is dropped. The game thread never blocks, but players miss sounds they should hear. A fresh output should be available for the next cue even while an old one is still closing. Program exit must still not hang on a stalled server.

Today the sound thread closes an idle output itself. CloseDevice sets OUTPUT_CLOSING, drops the lock, calls SDL_CloseAudioDevice and only then sets OUTPUT_CLOSED. During that call the sound thread is stuck, so a cue that sets wantOpen just after an idle close waits its full length and is dropped. The cause is not the game thread waiting. It is that opening is serialized behind closing on the one thread that does both. For a server that stalls on close, that means no sound ever again.

I considered moving opening elsewhere as well, but the problem is only the close. It is enough to treat the output as closed at once from the cues' point of view and run SDL_CloseAudioDevice on a detached thread of its own. In CloseDevice, with the lock held, I clear Sound.device, bump a closing counter and go straight to OUTPUT_CLOSED. Then I hand the device id, packed into the thread's data pointer, to CloseThread, which closes it and decrements the counter under the lock. A counter rather than a flag is needed because several closes can be outstanding against a stuck server. OUTPUT_CLOSING is dropped from the enum. If SDL_CreateThread fails, I fall back to closing in place with the lock dropped, which is the old behaviour. At exit I want that same in-place close deliberately: nothing follows it, and shutdown should know whether it finished. So CloseDevice takes a wait argument.

Concurrent closes change a few other things. The failed-open path calls SDL_QuitSubSystem(SDL_INIT_AUDIO). With a close possibly still running on another thread, tearing down the subsystem underneath it looks unwise, so a failed open now simply reports OUTPUT_CLOSED and a later cue tries again. The busy check in PlatformPlayWave asks SDL_GetQueuedAudioSize on the device, which calls into SDL from the game thread. It also says nothing about a sound whose last buffer SDL has already taken but which is still audible. I replace it with a timestamp, playsUntil. It is set only when SDL_QueueAudio succeeds, to the time of queuing plus the sound's length, and a cue that starts before it is dropped. Because it is stamped at the actual queue time, it also covers an output that opened late within the cue.

Shutdown has to respect the outstanding closers. The detached threads touch Sound.lock and Sound.changed, so SoundShutdown must not report done, and probably must not destroy those objects, while any remain. done now requires Sound.closing to be zero, both before stopping the thread and after waiting for it. The sound thread's own final close runs with wait set, so when it reports stopped that close has finished. The check covers only closes started earlier. If a close is stuck, shutdown gives up as it already does for a pending open instead of hanging.

Some edge cases remain. A close pending while a new open is attempted relies on the server allowing two devices at once, which seems acceptable though the overlap lasts as long as the close does. Casting the device id through uintptr_t is fine since the ids are small integers.

The existing timing test needs a look. Its first cue opens the output meanwhile, so its sound may be queued late and playsUntil can extend past the point where that cue returns. A second cue fired immediately would then be dropped and return too early. The test should wait a little, 100 ms, between them and still pin the second cue's duration within the landing bound. Ideally a test would also show that a cue right after an idle close still reaches the output, and that shutdown reports not done while a close is outstanding.